The cleanup has a path that is not covered. When another program commits just before the cleanup's deletion takes the write lock, that program's groups are judged again under the lock. If that second judgement fails, the cleanup must release the lock before it shows its error box. Otherwise the other program stays blocked while the box waits for the user. The test for this case should cover that path too.

The test AnotherProgramWritesWhileTheCleanupsErrorBoxWaits currently loops over a bool. It makes either the first judgement fail, by failing QueryRows with MAPI_E_DISK_ERROR, or the deletion fail, through another program's index that allows one deleted item per folder. Both rounds check that another program can write while the error box is up. A third failure point is missing. Another program commits right before the deletion takes the lock, its groups get judged again under the lock, and that judgement fails. If the lock is still held when the box appears, the Tool write inside the box callback would block.

I am replacing the bool with a list of round names. That keeps SCOPED_TRACE readable and leaves room for three cases. For the new round I use CMAPITestHooks::SetBeforeWriteLock. The hook first clears itself, so it fires only once. It then runs Tool to set the kept item to "read", which is the other program's commit, and arms FailQueryRows(1, MAPI_E_DISK_ERROR) so the re-judgement fails. I still need to check that the lock is released on this failure path. The existing box callback, which writes through another program, then pins down that the lock is gone.